The project's C++ naming is inconsistent: free functions, methods and static helpers in the mgmt::cimom provider host code use lowerCamelCase, and enumerators lack a prefix. We want them PascalCase (enumerators kName), with every caller, tests and benchmarks included, still building and passing.

This is a project-wide rename. The host test fixture calls mgmt::cimom::toStd to turn a Pegasus exception message into std::string inside its cimError helper. It also calls ProviderHost::contextFor("tester") to build the OperationContext it passes to the host. Once those become ToStd and ContextFor in the library, the fixture stops compiling, so its two call sites have to follow. Nothing else changes in behaviour. cimError still returns the code and message pair, or CIM_ERR_SUCCESS with an empty string.

I am renaming symbols rather than adding lowerCamelCase aliases, because aliases would keep both styles alive. Other callers need the same update: the param-typing tests (ConvertText, TypeParameters), the benchmark (Start, InvokeMethod, EnumerateInstances), and HostCore internals such as Log, Shutdown and State::kRunning. The rest of this fixture probably calls host methods too, so it needs a check. The existing tests are enough to show the rename is complete: they must compile and pass unchanged.